Several test files each build their own temporary folder and scripted desktop in their own way. Some use mkdtemp and remove the folder by hand, some expose `.root`, others `.path`. The tests should share one temporary-folder helper and one desk setup so the copies stop drifting apart.

The WorkDir tests get their desk from the PDF test header, where `Desk` holds a local `TempDir` with a public `root` member. It also builds the ScriptedPlatform, Config, Runtime and App inline. That header is being moved onto the shared `dorv::test::TempDir` and a shared `ScriptedDesk` base. The AI tests already write `tmp.path / ...` against their `TempDir`. With one type behind both, neither `.root` nor a data member `.path` survives. Where a plain path is needed, the other tests call `tmp.path()`, and where they only join, they use `/` on the temp dir itself. In this file, `tmp.root / "home" / "DORV"` and `tmp.root / "outside"` become `tmp / ...`.

The fixtures still need `tmp`, `plat` and `app` by those names. So `ScriptedDesk` probably has to provide them as protected members, which `Desk` and `EngineDesk` inherit. I need to check that. Nothing about what these tests check changes. The expected work dir must still canonicalise to home/DORV once Documents is gone. The symlink to a folder outside the work folder must still be refused. If they pass as before, the shared helper roots the platform at the same temp folder.